When the browser has too many tabs open and resources run short, the app tells the user with a stop box. That is the same stop-sign icon it uses for real failures, such as going past the favorites limit. The tab-resource notice is only a caution and should appear as a warning with the exclamation-mark icon. Stop messages should keep their stop sign. Users should be able to tell how serious a notice is at a glance.

Today the resource guard in TabArea::RunResourceGuard shows kTooManyTabs through prompter.ShowStop when the decision is kWarn. So the box carries the critical icon, and nothing separates it from a true stop. The prompter needs a warning variant, ShowWarning, that opens a QMessageBox with the Warning icon. The guard's kWarn branch should call that instead. I'd rather give the prompter a second method than pass an icon parameter. Callers then name the intent, and the prompter interface stays simple for any fakes. Any test doubles that implement the prompter probably need the new method too, and that still needs a check.

The existing prompter test only checks that a stop box starts with the favorites-limit text, and it never looks at the icon. I'm widening it so that it checks both kinds. A small helper arms test::WhenModal, then runs the show call; when the box opens, it records the box's icon number together with the first line of its text and presses Enter to close it. One case checks ShowStop with kFavoritesLimit against QMessageBox::Critical. The other checks ShowWarning with kTooManyTabs against QMessageBox::Warning. Comparing only the first line keeps the test stable if later lines of those strings change. Putting the icon into the compared string makes a mismatch show both icon and text in one failure message. The helper is a lambda taking std::function, so the header has to be included.